When the chosen global shortcut can't be taken because another program holds the keys, the low-level X11 grab should write nothing to the log itself. Now that a desktop portal can be tried first, only the caller knows the whole story. It should explain the failure in one clear line, not several overlapping ones.

The test `AKeyHeldByAnotherProgramFailsClearly` already checks that the probe's `shortcut` call returns the error "<Ctrl><Shift>g is held by another program". It doesn't check what lands in the probe's log. The grab path probably writes its own "Binding…" note today. That was tolerable when the grab was the only route. With the portal route added, though, the tray program decides what to say: it tries the portal, falls back to the X11 grab, and when neither gets the keys it should log exactly one line saying why. A message from the grab on top of that would be noise, and it could describe a failure the caller then recovers from.

So the grab should only return its error, and the caller should own the reporting. I still need to check where that message is written and remove it, and make sure the tray program's single line covers the combined failure. In the test I'll read `desktop.log("probe")` and assert that "Binding" doesn't appear. On failure it should print the whole log so the stray line is visible. The existing checks for the unknown-key and empty-key errors stay as they are.